When a batch of files is renamed, the collision cache makes a lower-cased copy of a path on every record, lookup, vacate and occupy call. These throwaway strings add up when the batch is large. Lookups should stop allocating a new string each time. Behaviour must not change: paths that differ only in the case of ASCII letters still count as the same place, and all other bytes still compare exactly. This is part of a wider effort to cut per-file allocation churn during a rename run.

Today `CollisionCache::Impl::entries` is a plain `unordered_map<std::string, std::vector<Entry>>` whose keys are `meta::toLower(path)`. `record`, `knownOwnCounter`, `notifyVacated` and `notifyOccupied` each build that folded string before they touch the map. Every query therefore allocates, even when it finds nothing, which is probably the common case in `notifyVacated` and `notifyOccupied`. The caller already holds the original path as a `std::string`, so the copy exists only to make the key case-insensitive.

I want the map itself to be case-insensitive. That means a custom hash and a custom equality, so callers can index and search with the path as it is. The hash will be FNV-1a over the bytes after `meta::asciiLower`. Equality will use `meta::equalsIgnoreCase`. The two must agree: any pair that `equalsIgnoreCase` calls equal has to get the same hash. I still need to check that `equalsIgnoreCase` folds exactly the ASCII letters that `asciiLower` folds, and that it returns false when the lengths differ. Otherwise the map breaks quietly. I considered a transparent hash with heterogeneous lookup, but the key type and the argument are both `std::string` already, so there is nothing to gain. Keeping a folded shadow string elsewhere would only move the allocation somewhere else.

One side effect is that the stored key is now whatever case the first `record` call used, not a lower-cased form. Nothing reads the key's text, though. `Entry` keeps its own `path`, and `notifyOccupied` still compares `e.path != path` exactly, so it still tells case variants apart when it acts on an entry. `entries[path]` copies the string only when it inserts a new key, where before `toLower` copied it on every call. Bytes outside ASCII letters, such as UTF-8 accented letters, are not folded by either function. That should match the old `toLower`, which the old comment described as folding ASCII letters only, but I will confirm it.

Tests should record a path in one case and then query, vacate and occupy using a different case, expecting the same counters as before. They should also check that paths differing only in non-ASCII bytes remain separate keys, that paths of different lengths never match, and that `notifyOccupied` with a case variant still skips entries whose exact path differs.